The sample catalogue the demo service builds looks unfinished in a few places. Every designer's web address is a page under one shared placeholder site rather than a site of their own. Every reward carries the same "For active members" subtitle, so nothing says how to earn it. The contest and the articles should give their dates the way people read them, as the offers already do ("until 14 December"), with the articles keeping their year. Tests need to turn a stored calendar day into that same wording, so this has to be callable from outside the catalogue code.

Today spokenDate takes a timestamp, breaks it apart with dayOf, and joins tm_mday with a month name from a table local to that function. It is only reachable inside the anonymous namespace and only works from a double. The contest and spotlight rows, though, keep their days as ISO text such as "2026-12-14". So anything that wants to speak those days, whether the service answering getContest and spotlight or a test checking that answer, has nothing to call.

I'll move the month table into a public spokenDay(isoDay, withYear) in the demo namespace, declared in the header next to makeSampleCatalogue. It only accepts text of exactly ten characters that sscanf reads as "%4d-%2d-%2d" with nothing trailing. The extra %c must stay unmatched, so the count has to be 3. The month must fall in 1..12 and the day in 1..31. Anything else comes back unchanged, so a blank or odd value is passed through and never mangled. With withYear it appends the year, which the articles need. spokenDate then becomes spokenDay(isoDate(time), false), so the offers keep one wording with everything else. I still need to check that isoDate and dayOf agree on the day, which is probably true. The service's handlers that send the contest's start and end dates and the articles' dates will have to call spokenDay. That code still needs a look, including whether articles come back newest first.

For designers, the url column is "https://designers.example/" plus the username. I'd rather derive a host from the display name, such as "Ember & Oak" becoming ember-and-oak.example. That stays on a reserved domain and reads like a real studio site. ASCII letters and digits are lower-cased. "&" becomes "and". A space or hyphen becomes one hyphen, and only when the host is non-empty and doesn't already end in one, which drops leading separators and collapses runs. A byte of 0xc0 or more starts a two-byte letter. I take both bytes and look them up in a small table of Latin-1 accented letters, each mapped to its plain letter. An unknown two-byte letter is dropped. A stray continuation byte, or the third byte of a longer sequence, simply matches no branch and is skipped. A name ending in a separator would leave a trailing hyphen. The seed names shouldn't, but the test's pattern would catch it.

Rewards become pairs of title and sub_title, each subtitle saying what earns the reward. The rows written keep the same ids and urls.

Tests should pin several things. The contest's start_date and end_date are a bare day and month name, and they equal spokenDay of the stored running contest's dates. Article dates carry a year, and their stored days run newest first. Every designer url matches https:// followed by lower-case alphanumeric parts joined by single hyphens, ending in .example, and the sites are distinct. The rewards' subtitles differ from one another.